YamlMapping and YamlSequence each carry their own hand-written copy of the comment accessors, get_comment_before, get_comment_inline, set_comment_before and set_comment_inline, along with a repr that takes the read guard and formats the inner value. The two copies differ only in type name, selector and repr function. Each container also lists its own method names as strings for error messages. Keeping them in step is error-prone. The shared container behaviour should be defined once, so both classes expose the same comment methods and repr with no change in behaviour from Python.

Today this file defines a `MappingComments` traits struct. It holds the object type, the type name "YamlMapping", the selector "key", a `read` that parses the key argument, and a `find` that looks up the entry. It also holds two arrays of qualified method names for error messages. The exported `yaml_mapping_methods` array is a static `PyMethodDef[]`. It mixes the mapping's own methods (pop, update, setdefault, sort_keys, to_dict) with four comment entries instantiated from `get_comment`/`set_comment` over `CommentSlot::Inline`/`Before`, and ends with a sentinel. `yaml_mapping_repr` opens a `ReadAccess` on the guard, calls `types::mapping_repr`, and builds a unicode object. The sequence file repeats nearly the same structure, with "idx" and `types::sequence_repr`.

The duplication is the real problem. Each new shared container method has to be added to two tables, with docstrings and name strings kept in sync. The traits struct already captures everything that varies between the two containers except the repr function. So I widen it into a `MappingClass` that also names its repr function (`types::mapping_repr`). A generic helper in a new container-methods header can then produce the comment entries and the repr from it. I drop `getter_names` and `setter_names`. Probably the helper builds those messages from `type_name` plus the method name. I need to check that the resulting error text matches what the four removed entries reported.

I considered keeping a static C array and just splicing in a macro, but a function-local static that concatenates the class's own methods with the shared ones is cleaner. `own_methods` becomes a `std::array<PyMethodDef, 5>` with no sentinel, inside the anonymous namespace. `yaml_mapping_methods()` becomes a function returning `table.data()` from a `static auto table = method_table<MappingClass>(own_methods)`. The helper must append the terminating null entry itself. That is the main edge case, because a missing sentinel would make CPython read past the table. Because the table is a function static, it outlives the type object, which CPython requires of `tp_methods`.

This changes what callers see. `yaml_mapping_methods` is no longer an array, so the type-creation code must call it. That code is moving to `PyType_FromModuleAndSpec` with slot arrays built inside `create_yaml_mapping_type(PyObject* module)`. The header declaration of `yaml_mapping_methods` needs updating too. The sequence file gets the same treatment with a `std::array` of 8. The scalar's methods and getset are wrapped in accessor functions for consistency. `container_repr<MappingClass>` must keep the `ReadAccess` failure path that returns nullptr.

Tests should confirm that all four comment methods still exist on both classes with the same signatures (`key` versus `idx`), and that they read and write comments as before. Error messages for a missing or wrong-typed selector should still name the right class and method. repr output should be unchanged, and repr during concurrent mutation should still raise. A check that `pop`, `sort_keys` and `to_dict` remain present guards against a truncated table.